During a run, when a new trial row comes up, the recording grid does not show that trial's recording as selected. Its selection is cleared instead, so the arrow keys start from the top-left cell. The grid should highlight the trial's recording, and the arrows should move on from it.

Today JoystickPass notices a new trial row by comparing the current trial with m_LastTrialSeen. When the row has a recording id above zero, it stores that id in m_SelectedRecording and then calls SetRecordingSelection(-1, -1) on the test manager. That call clears the grid's selection, so the view knows which recording is current but the grid does not show it. The arrow keys then navigate from the top-left cell. The fix is to turn the recording id into a grid cell. Doing that in the view would duplicate layout knowledge, so I'm giving the test manager a SelectRecordingIndex(index). It walks m_RecordingMap in map order, computes the cell from GridSize, and returns -1 when the index is not found or the size is zero.

A test should step through trials in single-step mode until the row that records "red" (index 1) comes up. It should check that the grid's selection becomes (1, 0) and that the selected recording is 1. A Right arrow press should then select yellow (index 4) at (1, 1). I still need to check that the arrow handling in the view reads the manager's selection.